Two things are wrong with how a vault file is checked on open. A header whose stored PBKDF2 iteration count is zero or negative is accepted and goes on to key derivation, even though such a count can only come from a damaged file. The too-large refusal also names neither the file, its size nor the limit, so users cannot tell which vault failed or by how much.

Today CheckHeader fails on a wrong length and on an iteration count above VaultMaxKdfIterations, but it only checks the upper bound. A count below one passes, and PBKDF2 has no zeroth round, so such a count is corruption that gets through to derivation. I want a lower bound named beside the ceiling in the shared constants, at 1. Checking against a constant rather than a bare `< 1` keeps the two bounds and their comment together. I read the count once into a qint32 and test both ends. Zero, negative values and exactly one are the boundary cases.

In ReadVaultFile the size check still compares fileSize against VaultMaxFileSize strictly. The generic Fail gets replaced by an AppException whose message carries the path, the actual byte count and the maximum. The low-memory size tests compare exact text, so their expectations have to gain the path (substituted at run time) and the size. A test should also pin that counts of 0 and -1 are refused.